The listing description (Catalogue) is still reused and written into after its scan. Opening clears and refills the same object. The scan's options, the abort flag and the results of the last extraction all live on it too. The description should be fresh for each listing and stay untouched once the scan is over. That lets it be shared and read anywhere while another listing is read. The test helper that opens listings must keep matching the open command.

Today the test helper's Open sets ListingFile on the existing catalogue, calls ClearCatalogue, and lets ReadListingHeader fill it. Everything an extraction later needs therefore sits on that one object. The session changes the same way. It now builds a new shared Catalogue per open, and the abort flag moves to a session member. ReadListingHeader takes ScanOptions and returns the values it read early, and those go into ExtractionOptions::Early. Extraction calls now take the request, the result and the abort flag separately, and they also receive the reading options. So the helper has to hold those pieces itself. I'm adding ScanOptions, ExtractionOptions, ExportRequest and ExtractionResult to Opened.

In Open I replace the catalogue with a default-constructed one rather than clearing it. This mirrors the session's "described afresh, counts and all". Nothing from a previous Open in the same Opened should survive a reopen. I copy StreamBytes from scan into reading so a streamed table gets the room the scan was told about. Then I store what ReadListingHeader returns as reading.Early. Tests should pin down that reopening gives clean counts. They should also check that extractions fed with o.reading see the early values, and that request and result are probably reset by the tests that reuse them.